The audio output tests cover start/stop churn and short bursts, but nothing checks that a long, continuous stream reaches the device intact. I want a test that plays about ten seconds of a steady tone in manual time, keeps the output fed the way the play mixer does, and then confirms two things. The device must get exactly the bytes that were submitted, in order, and it must never run dry after playback starts. This is the basic promise of clean playback, and a regression in it would be audible.

The AudioOut fixture already gives me what I need. There is a source with a format and a Pin to submit buffers through. There is a backend clock I can Advance by hand, and the backend reports PlayedBytes, Played and UnderrunFrames. IsWaveThreadIdle tells me when the wave thread has caught up, and there is an expected byte vector to compare against. What is missing is a long-running case. The stress test above only checks that many start/stop cycles finish, not that the audio itself is right.

I generate a 1 kHz sine at amplitude 8000, write the same sample to both channels, and send it in 2048-frame buffers. A sine rather than silence or a constant means that any dropped, repeated or reordered buffer changes the bytes. Each sample goes through std::lround, so I need <cmath>. I prime six buffers, then step the clock in 10 ms ticks up to 10000 ms. After each tick I wait until the wave thread is idle, then top up until the submitted bytes lead PlayedBytes by at least 6 × 8192. That mirrors the mixer staying about 300 ms ahead and keeps the test deterministic rather than racing real time. I read the underrun count after priming and before the first Advance, so anything the backend counts before playback begins does not count as a failure.

The test pins down three things. UnderrunFrames must not grow during the run. Played must hold exactly 441000 frames × 4 bytes, which is ten seconds at 44100 Hz. And Played must match the start of expected byte for byte. Expected will be longer because of the lead, which is why I compare only the played prefix.